The background imagery servers (Blue Marble tiles, the WELD Landsat WMS and the NAIP WMS) cannot be set in the servers file the way the other remote hosts can. Tests cannot point them at a local server, and deployments cannot redirect them. They should be ordinary host settings with sensible defaults. A bad entry, anything more than a plain host, should fall back to the default.

TRemoteHosts already holds the other servers, such as NaturalEarthBaseURL, TIGERBaseURL and ManualURL. The kHostKeys table connects each key name to a member pointer and, for URL-style entries, a validator such as IsBaseURL. The imagery hosts have no member and no key, so nothing can override them. I'll add three string members, BlueMarbleHost, WELDHost and NAIPHost, with their current hostnames as defaults. Each gets a kHostKeys entry that has no explicit validator. My guess is that an entry without one gets the plain-host check, which IsPlainHostName suggests, so a value like a full https URL is rejected and the default is kept. I should confirm that in the loader. I also still need to find where the imagery code builds its request URLs and switch it to read these fields.

The test should run all three keys through the same member-pointer loop. Each default must be non-empty. A host:port value on loopback must load unchanged, because tests depend on it. A value with a scheme and path must load as the default. A value set in code must survive SaveRemoteHostsFile followed by LoadRemoteHostsFile.